Several renderer test files each carry their own copies of the same little byte-building helpers. That means a Bytes alias, a little-endian 16-bit writer, a CRC-32 trailer sealer, and the parameter-name and PrintTo helpers. The app test builds its TFRM1 frame by hand with its own CRC loop. These copies can drift apart. Tests should share one set of helpers so that frame blobs are built the same way everywhere.

Today AppTest::store_frame builds a solid-colour TFRM1 frame by hand. It writes the colour, a zero and 480 byte by byte, low byte first, then 240 rows of (240, 0) runs. It then computes crc32 over the buffer and appends the four CRC bytes. Two other test files define their own put16 and seal, which write the CRC of everything but the last four bytes into that trailer, along with case_name and PrintTo. I am moving these into one shared test header, blob_support.h, under a test namespace. The other files then pull them in with using-declarations instead of redefining them.

For store_frame, I switch to test::put16 and test::seal. Because seal overwrites an existing trailer rather than appending one, I first grow the buffer by four bytes. The CRC still covers exactly the header and rows, so the bytes sent to tovik_screen_frame should be identical. After the change this file no longer calls crc32 directly. That is probably why the renderer/frames.h include can be dropped, but I need to check that nothing else here uses it and that the shared header brings in crc32 itself. The existing app tests should keep passing unchanged, which confirms the frame bytes match.